A note counts as changed whenever its window moves, even when the program itself moves it, for example while placing a note or bringing an already open one forward. That can trigger needless saves or overwrite a file the user did not touch. Only a user's drag should mark a note changed.

Today the body test relies on the window's own `Move` at `GetPosition()` plus an offset to leave the note modified. In other words, any reposition through the window position marks the note dirty. That is the coupling I want to break. Code paths that reposition notes for the user's convenience, such as a second Help bringing the open help note forward, should probably not count as edits. Otherwise a note may be saved over its file just because it was shown. The intent is that placing a note becomes a plain positional operation, `MoveTo` with `GetPlace`. The drag handler then marks the note explicitly with `MarkModified`. I keep the flag out of the move itself because the move has no way to know who asked for it.

This test's point still holds: a change made before the rich-text body exists must survive creating the editor. So it should reproduce what a drag does, a move followed by `MarkModified`. Then it should check that `IsModified` stays true after `GetBody()` builds the editor. I still need to look at the drag code and at every other caller that moved notes and counted on the implicit dirty flag, such as snapping or nudging, and decide for each whether it is a user edit.